Today the SMTP client can only greet a server with HELO. That means it never learns which service extensions the server offers, such as PIPELINING, SIZE, STARTTLS or AUTH, and callers cannot adapt to them. Callers should be able to opt in to an extended greeting and then ask whether a given extension was announced, with letter case ignored, and read that extension's parameters. Servers that reject the extended greeting must still be reachable through a plain HELO, so that enabling the option never breaks a working connection.

At present `Login` sends "HELO " plus a name built from the socket's local address, and it goes through `Command`. `Command` calls `ReadReply` with an echo callback, keeps only the reply's final string and checks its first three characters against the expected code. The continuation lines of a multiline reply are written to the log and then lost. An EHLO reply carries its extensions in exactly those lines, so the first thing I need is a variant of `Command` that hands back every line. I'll add a protected `CommandReply` that collects each echoed line into a vector, checks the last one, and returns them all. `Command` then just forwards to it, so its existing behaviour stays as it is.

The name computation moves into `LocalName` so that HELO and EHLO share it. `Login` stays on HELO unless `SetExtendedHello(true)` was called; keeping EHLO opt-in leaves existing callers untouched. `Ehlo` clears the stored extensions and sends EHLO. If that throws `eSmtp`, it sends HELO with the same name and leaves the list empty. Socket errors still propagate, because `CommandReply` drops the connection and rethrows them. On success, every line after the first goes into the list with `TailStr(line, 5)`, which strips the "250-" or "250 " prefix. The first line is the greeting, not an extension. Matching lives in a shared `FindKeywordLine` helper, since POP3 CAPA needs the same lookup: compare the first word case-insensitively and return whatever follows the blank as the parameters.

The test should check that mixed-case keywords match, that parameters come back for AUTH and SIZE, that an absent keyword and the greeting's own word are both reported as missing, and that after a 502 the transcript shows EHLO followed by HELO, with the connection still active and no extensions stored.